The account tests repeat the server's wire details as literals in several places. Each test scripts the connectivity-check, usage-code, login and registration paths on its own, along with the connected reply and the login and registration success replies. If the protocol text changes in one place, the fake servers in these tests can drift from what the client actually expects, and the tests can pass or fail for the wrong reason. The tests should take these paths and replies from a single shared definition that the production code also relies on.

Right now this test's `init()` scripts the `ScriptedServer` with hand-typed paths such as "/CheckConnect.html", "/Show_UsageCode.asp", "/login.asp" and "/reg.asp". It answers them with the GBK-encoded connected string, "1", "okay" and "added". `windowClosedDuringWaitIsNotShownAgain` repeats "/login.asp" twice, once to make that path silent and once to compare against the last requested path. The login-window test duplicates the same literals, and the server-login test repeats "added". So the real protocol lives in at least four places, and nothing ties the test doubles to the client's own expectations.

I'm pulling these into a shared `AccountWire` header under base/account and having the tests reference `checkConnectPath`, `usageCodePath`, `loginPath`, `registerPath`, `connectedReply`, `signedIn` and `added`. The paths are compared against `m_server->paths().last()` and also assigned to `QByteArray` constants elsewhere, so they should be byte-array-like. The reply `added` is used as a QString in the server-login comparison, and `signedIn` and `added` need `.toLatin1()` when fed to `ScriptedServer::reply`. `connectedReply` is a QString passed through `TextCodec::encode` for GBK. The "check in UTF-8" row in the login-window data still deliberately uses `.toUtf8()`, so that row keeps testing the wrong encoding. The usage-code answers ("1", "12345") stay literal, since they are arbitrary test data and not protocol constants. The raw legacy request string in the server-login test also keeps its literal path, because it pins the actual bytes a legacy client sends.

Behaviour should be unchanged: the same paths and replies, just sourced from one place. The existing tests are what pin this down. The one thing to check is that the header's values exactly match the old literals, and that the login window production code probably also uses the shared header so the coupling is real.